The log capture helper lives in the test-only namespace, takes only a list of targets and always captures at Trace. It should be usable outside tests: capture one target at a chosen level and return lines as readable text. The peer store tests must keep working.

The peer store fixture imports `vorlane_std::test::LogCapture` and builds it from a braced list holding one `std::string(kPeerStoreTarget)`. The capture then sets that target to Trace. I am moving the helper into `vorlane_std` and giving it a single-target constructor that takes a level. So the using-declaration has to point at `vorlane_std::LogCapture`. The fixture can also pass the target directly instead of wrapping it in a vector. The new single-target constructor defaults to Info, so I pass `log::Level::Trace` explicitly to keep the old behaviour. Otherwise tests that check debug or trace messages from the peer store would quietly lose them.

The old braced form probably becomes ambiguous between the `string_view` and vector constructors. That is why multi-target callers elsewhere spell out `std::vector<std::string>`. Because `lines()` now returns formatted strings, I still need to check whether this file reads line fields anywhere. The existing peer store tests should still pass and still see messages below Info.